The control-port description type and its lookup function are named as a "spec", but the thing they return is just a description of what a given control port is. The name should say that plainly, consistently everywhere it is used: in the plugin runtime and in the generator that writes the port list.

Today the header defines a `PortSpec` struct, holding symbol, name, role, control id, range, default and scale points. It also defines `ControlPortSpec(i)`, which returns one for the i-th control port: first from `kPanelPorts`, then `kEditPorts`, then built from `kControls`. In this file `ApplyPort` switches on the returned role and forwards `Control` values to `Synth.SetControl` with the id. `ReadPorts`, on the first pass, checks the role to decide which transport settings (Run, StepClock, Song, EditMode) take the port's value directly. I'm renaming the type and function to `PortInfo` and `ControlPortInfo` and rewording the header comment to match. I'm not touching the fields or the lookup order.

The rename is purely mechanical. Every use has to move with it: the two port arrays, the lookup, the generator's `PortName` and `ControlPort`, and these two call sites here. It's probably worth a project-wide search for any other users of `ControlPortSpec`. There is no behaviour to test beyond the build succeeding. The generated port description and the port-application behaviour should come out identical.